Each schema test file starts with a long block that imports protobuf descriptor types and schema_testing helpers one by one. Each file also redefines the same field-type shorthands (kString, kInt64, kEnum, and so on). The blocks drift between files, and every new helper means editing imports in several places. I want a schema test to get the whole shared test vocabulary with one line at the top. The checks the tests make must stay exactly the same.

Today this test opens its anonymous namespace with using-declarations for Descriptor, EnumDescriptor, FieldDescriptor, FileDescriptor, Message and Reflection. It also lists about a dozen schema_testing helpers (AllMessages, DescribeFields, ExpectFields, FromHex, ToHex, kOptional, kRequired and others) and eight constexpr aliases built from FieldDescriptor::TYPE_*. The sibling test repeats a slightly different subset. Neither list is authoritative, so a test that needs another helper or type fails to compile until someone updates its block. My plan is one `using namespace ::zerin::schema_testing` with a NOLINT for build/namespaces, keeping ::testing::ElementsAre on its own. For that to work, schema_testing itself probably has to provide the type shorthands and bring in the protobuf names these tests use unqualified. I still need to check the header for that. Writing a second shared header of using-declarations would just move the drift elsewhere.

A directive pulls in everything, so I need to look for collisions. The local Parse template and other helpers in the anonymous namespace should hide same-named library entries rather than clash with them. Names reached through two directives could still be ambiguous, though. There is no behavioural change to test. The proof is that both files build unchanged below the header and every existing expectation still passes.